The floor-cost conversion writes the bank to a temporary file and renames it to <source stem>.fxb, but nothing forces that data to disk. After a power cut the bank can be lost or left empty. The floor should include the durability work a crash-safe bank actually requires.

Right now main writes the 9248-byte bank to a temp file opened with O_EXCL, closes it, and renames it over name. The write-then-rename gives atomic replacement, but not durability. The file's data may still sit only in the page cache when the rename is committed, so after a crash the name can point at an empty or partial file. The rename itself also lives only in the directory's metadata. Since this program claims to be the minimum any run must do, leaving those costs out understates the floor.

I plan to fsync the temp descriptor before closing it, so the data is on disk before the rename can expose it. After the rename I open "." read-only and fsync it, so the directory entry persists too. Syncing the folder before the rename would be too early. The rename is what needs persisting.

There are some edge cases. If open of the folder fails, I still call close on a negative descriptor, which just fails harmlessly. The result must be 1 unless both the open and the fsync of the folder succeed. The !ok check stays after the close, but a failed fsync skips the close and leaks the descriptor.

Using "." assumes name is relative to the current directory. That assumption probably matches how the name is built from the source stem, but it needs a check. The header comment should describe the two syncs.